When a rip run is stopped, the summary says nothing about tracks that were due a second read and never got one, so they look checked. Also, a database answer about an earlier run or another disc can be taken as this run's answer. The summary should name the unchecked tracks, and only this disc's answer should count.

Right now each TTrack keeps its checksums and its second read, but not which disc it came from. TakeResults hands every track the result at its position, and Fetched accepts whatever answer the fetcher returns. So if the disc changes mid-run, or a slow answer from an earlier run comes in late, the wrong results get attached. I'll store the disc ids on each track and store m_fetchDisc when the run's single fetch starts, and compare them with SameDisc (track count plus the three ids). Fetched drops any answer that doesn't match, or that arrives before a fetch started or after one already got through. TakeResults leaves a track empty if its disc doesn't match. Comparing ids is better than a run serial here because the fetcher already exposes Ids().

For a stopped run, SecondReadStopped marks a track whose second read is not Done and which is not Accurate. Before the database answers, nothing counts as Accurate, so every such track is listed. UnverifiedText goes into the front text after DifferingText. BeginRun must reset m_fetchDisc. The log struct gets a matching flag, and how it is filled still needs checking. Tests should cover a stale answer for another disc being ignored, a disc change leaving tracks without results, and a stop listing the tracks that lack a second read.